The rendered text taken from an archive's root page still includes content a browser never displays: the contents of a closed dialog, the fallback content inside video and audio elements, and noframes content beside frames that are shown. It should leave these out, so the output matches what select-all and copy deliver.

Today the text comes from the library's HTML-to-text walk in rendered-text mode. That walk leaves out head, title, style, script, noscript and noframes, and puts a TAB between table cells. On top of it the code drops what the page hides through its attributes and the archive's style sheets, and shows each frame's document in the frame's place. Some content is hidden by browser behaviour rather than by any attribute or style rule. A dialog without the open state is not shown. The children of video and audio are only fallback, shown when the element is not supported. So both leak into the text today.

I plan to treat these cases in the same pruning step that already drops attribute- and style-hidden nodes, rather than patching the library walk. The noframes case should be checked against the walk's existing handling of noframes. I want the header comment to state the new rule. Tests should pin down that a closed dialog's text is dropped and an open one's is kept, that the fallback text of video and audio is dropped, and that noframes content beside shown frames is omitted.